Our end-to-end check for error boxes covers only a slide show whose first picture cannot be loaded. It never covers an error that comes up while the slide show clock is still running. There, each tick may pull focus back to the picture window, which could hide the box or take the keyboard from it, leaving the user stuck. We want proof that the box stays on top with the keyboard in this case too, that the picture stays visible under it, and that Return brings the picture window back in front. Each scenario should keep its own screenshots.

Today there is a single test, AnErrorBoxOpensAboveThePictureAndIsAnsweredWithTheKeyboard. Its shell script takes the executable, the output directory and one bad file, and always starts the program with /file, that file and /play. The profile sets DisplayTime to 10. The checks are written inline: the active window and top of the stacking order while the box is up, enough distinct colours inside the box's rectangle, and after Return the picture window active, on top, and one flat colour over both the box's old area and the main window. Every screenshot and text dump goes straight into artifacts/, so a second scenario would overwrite the first.

I need a second scenario: a real picture, then a Pause mark that cannot be read ("Pause: x"). The box then opens while the clock keeps running and asks for the picture window's focus on each tick. For that to happen during the short time the box is recorded, DisplayTime drops to 1. I also set ContinuousBoxChecked to 0 explicitly, so the show's looping does not depend on whatever default the profile has. The broken-picture case does not mind a shorter display time, because its box comes up before any picture is shown.

I could copy the whole test, but the xvfb-run retry loop, the profile setup and the screenshot parsing would then exist twice. A parameterised test does not fit well either, because the second case builds a JPEG first and adds a pixel check. So I split the work in two. One helper starts the program with arbitrary arguments and fills a small struct with the window ids, the text dumps, both screenshots and the box and main rectangles. A second function holds the shared expectations. The script becomes generic: it shifts off the executable and the output directory and passes "$@" to the program.

GTEST_SKIP and ASSERT_* inside a void helper only return from the helper. Each test therefore has to check HasFatalFailure() or IsSkipped() before it goes on. Otherwise a missing tool would lead to checks on empty data. The helper takes a name and writes to artifacts/<name>, and it clears that directory recursively instead of deleting a fixed list of files. In the settings loop the structured-binding name changes from name to setting, so it does not shadow the new parameter. The local QProcess becomes process, because run is now the struct. The argument list is an explicit QStringList joined with the caller's args. Whether the program itself keeps the box on top while the timer fires is a separate matter. That probably needs a look in the slide-show code, and this test is what should catch it.

The second test writes a 320x240 JPEG filled with a strong red and stretches it over the frameless full-screen picture window. Beyond the shared checks, it samples the pixel five pixels in from the bottom-left corner of the screenshot taken during the box, where the box should not reach. It expects red above 150 and green and blue below 90. These bounds leave room for JPEG artefacts and scaling while still showing that the picture, not a blank window, sits under the box.

What the tests pin down: while the box is open it is the active window and last in the stacking order, above the picture window, and it visibly contains more than eight colours. After Return the picture window is active and on top again, and the box's area and the main window's area are each a single colour. For the clock case, the image itself stays visible behind the box.